Several test files each build their own lamp fixtures by hand, creating a VIZ light, setting it active and configuring module, port and group. Each copy differs slightly. Consolidate this into one shared way of adding a test lamp to a run list, so the tests stay consistent and are easier to maintain.

In this Zelnet shifter test, AddLamp calls CreateLicht(lsVIZ, 0), sets System to lsVIZ, sets it active, and calls SetConfig(0, 3, modul, modulPort, 20). It then inserts the light into whatever RunListFor picks. The clock, clock-thread and controller tests carry near-identical helpers named Light and Viz. Some use make_unique instead of the factory, set Aktiv directly and take different default groups. I am moving all of them onto one shared test::AddLamp in a support header. That beats keeping per-fixture copies that drift apart. Here the call passes RunListeLow explicitly along with group 3. The helper no longer touches fixture state, so it can become static. The parameters change to int, matching the shared helper. The include for LightFactory goes away.

One thing I still have to check: for a VIZ lamp, RunListFor probably resolves to RunListeLow. If it does not, the lamp lands in a different list. The controller test passes RunListeLow explicitly for the same reason. The Scripted subclass case needs the helper to be a template. Existing expectations in OutputsShow should pass unchanged, and that is the test the change must keep.